Level files can hold references that are in range but point where no part can take them: a partner naming itself, a ball seated in a host, a belt running on a part with no wheel. These should be read as none, with the reader naming each refusal, so that the world stays sound in every mode of play.

This test fixture's EveryLinkProblem walks the fixed and moving lists. For each part it asks LinkProblem, which checks only that the part's ropes and belt are joined both ways. Then it checks the rope path. Seats, partners and belts on wheelless parts are never checked, so a file carrying them slips past. LinkProblem is going away in favour of ReferenceFaults, a fuller check in PartReferences.h that returns a list of faults. The world checker is switching to it too, so the fixture has to follow. I keep the fixture's shape: I take the first fault, or an empty string when there are none, and fall through to PathProblem for rope types as before. That keeps its callers' expectations of a single message unchanged.

The new hostile-level tests should pin down a few things. Each seed opens in every mode. SimWorldProblem stays empty through a few frames. The pool count stays whole. The reader's first refusal line matches the expected text exactly.